When the column widths of the transactions list are reloaded from settings while the list is already on screen, the visible columns do not change to the new widths. Reloading should take effect at once on a shown list, while start-up behaviour stays as it is.

Right now loadColumnWidths always wraps the resizeSection calls in a QSignalBlocker on the transactions page header. That was written for start-up, when the page is not on screen yet. There the view picks up the widths at its first layout, and letting the signals through would make it lay itself out early and measure its heads in bold type before the window's first paint. But when the header is already visible, blocking the signals probably means the view never hears about the new sizes. So the horizontal scroll range and the painted columns stay on the old widths.

I don't want to drop the blocker, because that brings back the start-up problem. Instead I'll block only when the header is not visible, by passing nullptr to QSignalBlocker otherwise. The comment needs to say this applies to a list not yet on screen. The test should write a new col5 width after the window is shown, call loadColumnWidths, wait briefly, and check that the scroll bar maximum reflects the new total width.